When a library is opened, any failure while its metadata is read is reported as damaged engine metadata. That includes a lock held by another program, a full disk, a failing disk and denied permission. Users are then told the file is corrupt when it is not. Those causes should be reported as themselves.

Catalog::load calls readMetadata inside a try block. Today the catch block lets only ErrorCode::Corrupt pass through unchanged. Every other Error is rewrapped as Corrupt with "Damaged engine metadata: " put before the message. That made sense while throwSqlite folded most SQLite results into ReadOnly or Generic. Now throwSqlite tells apart Busy, DiskFull, IoError, Permission, NeedsRecovery and ReadOnly. If load relabels those as Corrupt, the distinction is lost at the first read, and the caller's mapping of failure kinds to exit codes never sees the real kind.

I am keeping an explicit list of codes to rethrow rather than narrowing the rewrap to Generic alone. What readMetadata finds malformed, such as a missing table, a bad value or DuplicateKey, is probably still damage, so those codes and Generic keep the rewrap. The test should pin down two things. A busy or unwritable file must surface from load with its own code and message. A metadata row that will not parse must still come out as Corrupt with the prefix.